Reading the systems database gives back an empty optional and fills the error through an optional out-pointer. A caller can skip the pointer and lose the reason, or check one value and read another. I want the read to return either the records or the error in one result, the same way the other file readers now report failures.

Right now ReadSystemsDatabase returns std::optional<QList<SystemRecord>> and writes the reason through a FileError* that defaults to nullptr. Every refusal path, whether it is a non-normal file, a file larger than kMaxFileSize, a line that is too long or too many records, has to guard the pointer before it writes to it. The form and the fuzzer both declare a FileError ahead of the call just to have it filled. FileResult now exists elsewhere and ReadLines moves to it, so I return FileResult<QList<SystemRecord>> and have the refuse lambda and the early exit return a FileError directly. DatabaseBytes gets the same treatment. The header comment has to change from "Empty" to "An error". While I'm there, the reader keeps a hand-built array of field pointers that repeats the column order. I would rather loop over kRecordTexts, and for that I need a mutable text(RecordText) overload. I build it from the const one with std::as_const and const_cast so the mapping lives in one place.

The callers need updating. Vysledky2_Form should check records.error(), and the fuzzer should check records.ok() and the error's fileName and reason. For tests, I want to pin down two things. A refused file must yield an error naming kFileName with a non-empty reason. Reading the database again after a write must return ok with records equal to the first read.